Collected connection response bodies are held in a wiping vector, unlike header text, which already uses the project's wiped fixed buffer. Handing the collected body to a response also resizes the bytes and appends a terminator, so it can still fail with OutOfMemory after the body was accepted. Bodies should be held in the same wiped buffer type as header text. Handing over a collected body should then need no further allocation, with size limits and chunked growth behaving as before.

Today ResponseCollector::AppendBody grows a SecureVector by reserving geometrically and inserting each chunk, catching bad_alloc, and Body() hands the vector out. ConnectionResponse::AdoptBody then resizes it to the kept length and pushes a NUL, which may allocate. I want body storage to be a SecureBuffer with a separate bodyLength_ in both the collector and ConnectionResponse, so the WipingAllocator include can go. The collector grows by allocating a new SecureBuffer of max(needed, doubled size) and memcpy-ing the bodyLength_ bytes already held. It caps the doubling at kMaxResponseBodyLength + 1, since the existing limit check keeps needed within that. Any std::exception during growth returns 0. The collector exposes BodyStorage() and BodyLength() instead of Body().

AdoptBody and MakeConnectionResponse take the storage and a length. AdoptBody rejects a nonzero length with no room left for the terminator, writes the NUL in place, and moves the buffer. It no longer allocates, and on failure it leaves storage untouched so the raw fallback can retry. SetBody copies into a SecureBuffer of keep + 1 bytes, and BodyText uses bodyLength_. Edge cases are the first chunk into an empty buffer, an empty body, which passes with empty storage, and Reset before reuse. Tests should pin down multi-chunk bodies crossing several growths, a body at exactly the limit against one byte over, and the terminator following BodyText. They should also cover JSON-to-raw fallback seeing the same bytes.